When a user chooses a replay file to play, files that no game could have produced are not handled well. Examples are a missing path, a folder, a pipe, a huge file, a binary file, or a script with an absurd wait such as thousands of hours. Such a file should be refused quickly with a message that names the actual reason, and no player should be shown. Today the refusal is slow or vague, and a pipe may block outright.

Right now `Application::playReplay` first calls `replay::verifyReplayFile` on the path, so the headless runner plays the whole script before anything checks whether the text even parses as steps. Only after that does it open the file a second time with `QFile` and call `readReplayScript`. A script holding `wait 3600000000` or a bogus line therefore reaches the runner first. The file is opened twice, and the `QFile` path knows nothing about folders, pipes or oversized files. A FIFO could hang the open or read.

My plan is to read the file once through `replay::readReplayFile`. It returns the text or an error string, and I turn that error into "Cannot play …: reason." Next I parse the text with `readReplayScript`, which is cheap and already rejects out-of-range numbers and unknown lines. If parsing fails, I return "… is not a replay: reason." Only then do I run `verifyReplayText` on the same text, so the runner never sees a hostile script and the file is read exactly once. The parse error messages now escape non-printable bytes, so a binary file shows as `\x7fELF…` rather than raw bytes.

A test should go through `playReplay` for several cases: a missing file, a directory, a FIFO, a file just over 64 MiB, ELF bytes, an overlong wait, a bad draws window, and a failing expect. Each must be refused with its reason, finish well under five seconds, and leave `replayPlayer()` null.